Several drawing routines hand-roll the same "move to the first point, set a colour, draw lines through the rest" loop. They differ slightly in call order and in whether the start point is drawn again. I want one shared way to draw these point lists that keeps each site's exact output.

In this file, RedrawInputPolyline clamps first to zero, then sets WHITE and moves to VERTEX[first]. It then calls lineto for every k from first through J - 1. That first lineto is zero-length back to the start, so even a single point leaves a dot. When J - 1 is below first, only the colour and the move happen. Most other routines move first and colour afterwards, or take the caller's colour, and their lines start at the second point. One helper that forces a single order would quietly change what the tests that record kit calls see.

So I'll keep two shared shapes. DrawPolyline covers the move-then-colour form, with an optional colour and a start index. TracePolyline covers the colour-then-move form that includes the start point, and this function uses it with WHITE. Because the key loop's local DrawPolyline goes away, its callers now pass 0 as the start. Tests should pin the exact call sequence for each form. They should cover a one-point range, a reversed range, and that the traced lone point still leaves its pixel.